The text-input dialog opens at its default narrow width. When it is pre-filled with a long folder path, the path gets cut off and the user has to scroll through it to see or check it. The dialog should open wide enough to show the whole default text, but never wider than the screen.

Today Dialogs::input builds a QInputDialog, sets the title, the label and the default text, and calls exec without touching its size. Qt therefore picks a default width that does not depend on the text, so a long default answer is clipped in the line edit. The dialog is mostly used to ask for a folder path, and paths are often long. I will measure the default answer with the dialog's own fontMetrics, using horizontalAdvance. I add a few extra "M" characters and a fixed margin to cover the frame and the cursor, then resize to that width. I keep sizeHint().height() so the vertical layout does not change.

A very long path must not push the dialog off the screen. So I cap the width at four fifths of the available width of dialog.screen(). That screen pointer could be null, and in that case I fall back to the measured width. I need to include QScreen and algorithm for std::min. A test should check two things. A long default answer should give a dialog wider than the default, and a huge one should stay within the screen cap.